The launcher's user-facing Norwegian messages are scattered as string literals and inline fmt::format calls across many source files: process running, HTTP setup, JSON parsing, host capacity checks, model server setup and the make-package command. That makes it hard to review wording, keep phrasing consistent, or ever translate or adjust the texts, because nobody can see them all in one place. All of these messages should be gathered in one shared place. What the user sees should stay the same, so that nothing in the logs or in error output changes.

In the file that runs child commands, the messages shown to users are built inline. startFailure formats "klarte ikke å starte {}: {}". cmdHead builds "«{}» avsluttet med feilkode {}". runCommand passes either "finnes ikke" or "finnes ikke i søkestien (PATH)" depending on whether the program name contains a slash, and it formats three more errors around commandLine(program, args): for a timeout, for output cut short (dataCut without dataRefused), and for refused output. runLogged logs the omitted-bytes notice with a format string in the call itself. Other files follow the same pattern, so the wording is spread across the codebase and nobody can review it as a whole.

I want each message to go through the shared texts header. The call sites keep their control flow and only ask for a finished string. For messages with parameters, that means functions like couldNotStartProgram(program, why), commandFailed(cmd, code) and commandTookTooLong(line). The other option would be to keep fmt::format at the call sites and move only the format strings out. That still leaves argument order and quoting marks at each site, so I prefer functions that return the whole message. The one exception is log lines. runtime::logf takes a format string and arguments, so for outputOmitted I pass the texts entry as the format and keep ran.omitted as the argument, as the model server code does with packageNotUsed and modelReady. That entry probably has to be a compile-time format string that logf can accept. I need to check how logf is declared before I decide its type.

The branch logic has to stay exactly as it is. byPath still chooses between the two "missing" texts. dataCut && !dataRefused still comes before the dataRefused check. The timeout case still returns the partial output together with the error and the omitted count. The layout also changes: the missing-program return in runCommand now spans more lines, and the dataCut and dataRefused errors each fit on one line. The same treatment applies in the other files: running_children's shutdown refusal, host capacity on both platforms, HTTP client setup, the JSON reader's error texts, the model package logging and the make-package usage and status lines. They are all part of the same move, so everything ends up in one place.

Tests should check that the text of each message is unchanged, character for character, including the « » quotes, the "(PATH)" wording, the error code and the omitted-byte count placed into the text. The main cases are: a missing program given with a path and without one, a command that fails with a non-zero exit, a timeout, and the log line about omitted output. If there are tests that compare the full text of JSON errors, they should still pass without being edited.